The test suite repeats the same helpers in several files. The expected "Information" readout of the virtual detector's default image is written out line by line in both the CLI tests and the management-page tests. The helper that splits CLI output into lines, and the setup that starts a CLI run or a window next to a running simulator in a fresh working directory, are also copied from file to file. Any change to the default image or to the fixtures then has to be made in every copy. Each of these should exist once and be shared, with no change to what the tests check.

In this CLI test file, the anonymous namespace holds its own `linesOf`, which splits text on newlines, and its own `defaultIdentity`, which lists the 27 lines of the default Information readout. The file includes `support/sim_fixture.h` and `support/work_dir.h` directly. The management-page tests hold the same `defaultIdentity` word for word. The CLI pages tests keep yet another `linesOf`, plus a `CliResult` and a fixture that inserts `--port`. The window and flow-log tests each rebuild the same host, work-dir and window setup. If the simulator's default image changes, several lists of magic strings have to be fixed by hand and kept in step.

My plan is to declare `defaultIdentityReadout()` next to the simulator fixture, since the readout describes the simulated detector's default state, and define it once. CLI-specific helpers such as `linesOf` and the simulator-backed CLI fixture go into a shared `support/cli_run.h`. This file then includes that header in place of the two it uses now. The tests at both call sites use `defaultIdentityReadout()`. This file keeps its own `CliResult`, because its tests use the raw `out` string, for example to check that no `'\r'` appears. The shared fixture's line-based result would not fit that check.

I have to make sure `linesOf` and the simulator declarations really come in through the new header, so this file still compiles. The window and flow-log tests get a shared window fixture along the same lines. That fixture must give a way to rebuild the window, because the INI tuning test recreates it for each case. The expected readouts do not change, so the existing tests serve as the check. The info command and the separately spawned CLI program must both still print ">>Connected" followed by the exact default readout.